Under a real window manager the skin dialog and its companion do not behave as one window. The companion is its own frameless top-level window laid over the skin, so its stacking, placement during a drag, and minimising and restoring depend on the window manager keeping two windows in step. When it does not, the buttons can be missing, left behind or shown above other windows. The skin and companion should act as one window: moved, dragged, minimised, restored and ended together. Clicks on the companion's controls should reach the controls, and clicks on its key-coloured parts should reach the skin.

Today CTranslucentDialog creates its companion as a separate frameless top-level dialog and keeps it over itself by hand. moveEvent and resizeEvent both call FollowWithCompanion, which sets the companion's geometry to the skin's global geometry(). setVisible raises the companion after the skin is shown, because with no window manager it would otherwise be covered. done() hides the companion and sets m_bCompanionHiddenByEnd so that a second modal run brings it back. changeEvent hides the companion on minimise and shows it again on restore. All of this is the skin trying to make a second window imitate being part of it. A window manager has its own view of stacking, of where a window is while it is being moved, and of minimised state, so that imitation can fail.

I will make the companion a plain child widget of the skin. When CStandardDialog has a parent, it will switch to Qt::Widget and move to the origin, which stops a dialog from centring itself on its parent. ShowDialog then runs OnInitDialog once and calls create() only when the dialog is still a window. The pair becomes one native top-level. Moves, minimise and restore, stacking and ending follow from that. moveEvent, changeEvent, done() and the raise in setVisible can all go. FollowWithCompanion now sets the companion to rect() and is needed only on resize. I could keep two windows and add transient-for hints or reparenting at the X level, but that leaves the same coordination problems in place. The constructor already takes a parent, so the child route is the one the code already points towards.

OnCreate also needs care. A window system that learns a window's place only when it is mapped may keep reporting the place the window was created at. So I will set the skin's geometry before create(), and again after the companion exists. The translucent background attribute still matters for a child: it stops the key colour's background from being drawn.

The tests have to change their meaning. Geometry comparisons become skin.rect() for a child, and an on-screen position is found through mapToGlobal. The companion must not be a window, and its parent must be the skin. Readiness waits now check companion->isVisible() and the skin's exposure, not a companion window handle. In the X pointer test a window manager may reparent windows into frames. So I will walk xwininfo up to the child of the root and compare against the frames of the desk and the skin. Every visible pixel of the pair should belong to the skin's frame, and holes and the margin should belong to the desk. Within the skin, childAt should give the control at one point and nothing at the key-coloured block and the body. A real xdotool click should reach the skin on the block and the control on the control, without adding a second press to the skin.

Dragging under a window manager may start a move only after the window asks for it. So the drag test will move the pointer in five steps and process events between them instead of jumping. The companion's global origin should then equal the skin's new top-left. After hiding the companion, childAt at the control's spot should be null. Showing it again should keep the same object, keep one init, and restore the geometry to skin.rect().

For minimising I no longer expect the companion to be hidden along with the skin. I expect that after showNormal, once the skin is unminimised and exposed, the companion is visible. The launcher tests should also confirm on real screen pixels that the buttons and the picture appear once shown.